UI code that turns Qt key events into shortcut modifier flags reaches into the real platform layer's Qt modifier helper directly, and it has to pick the control-key role at each call site. Shortcut modifier translation should come from one UI-level place. That way key-equivalent handling and the settings window can't drift apart, and UI code stops depending on platform internals.

Today keyEquivalentFlags calls real::macModifierFlags(event.modifiers(), real::ControlKeyRole::command). It then ORs in key_flags::capsLock when the native modifiers carry the X11 lock bit, 0x2. SettingsWindow::handleSettingsShortcut makes the same call with the same command role. Each of these files includes platform/real/QtKeyModifiers.h itself and states the role again. That ties UI code to the real platform layer, and a future caller could pick a different role by accident.

I'll route both callers through a single shortcutModifierFlags(Qt::KeyboardModifiers) declared in ui/ShortcutModifiers.h. It will probably wrap the existing helper with the command role built in. I'm not adding an optional role parameter, because that would bring back the per-caller choice I'm trying to remove. Caps-lock detection stays in keyEquivalentFlags, since it reads native modifiers and is specific to that path. Other files that still include QtKeyModifiers.h need a look. A test should check that shortcutModifierFlags gives the same flags as the old command-role mapping for Control, Meta, Alt and Shift combinations, and that caps lock is still added from the native mask.